Deleting a deed still spells out the parcel block and parcel line column names of PERPADRON1 and PERPADRON as bare literals inside its SQL. The rest of the code is moving to shared column names for the parcel tables. This delete should use those same names, so that a rename or typo cannot quietly make its subquery miss rows.

The deed delete runs three statements keyed by the deed's where clause. One clears PERCABE, one clears PERPADRON1, and one clears PERPADRON. The PERPADRON1 statement narrows itself to rows with PPadLin > 0 whose PPadNro appears in a subselect on PERPADRON. Those two column names are typed by hand, while other code such as the export's block and parcel fields is being switched to named constants. I want this statement to take its names from the same place, db::parcel_fields::kBlock and kLine, which live next to db::line_fields.

I'll build the fragment with QString::arg. The block name appears twice, once as the IN column and once in the subselect, so %2 is used in both spots and the two stay in sync. The where clause is concatenated after the arg call and never passes through it. Otherwise a literal "%" inside a key value could be treated as a placeholder. The text of the query must come out the same as before. A test should delete a deed that has parcel blocks and lines and check that every matching PERPADRON1 row with a line number above zero is gone, along with its PERPADRON rows.